A large blob sent Base64-encoded as a whole part of a request is decoded into the shared spool file of values, among other values. The server then stores it by copying it out of that file again. Such a value should instead be decoded into a file that holds it alone, so the receiver can take that file over whole and skip the copy. The number of such files per message should stay bounded so that descriptor use stays low.

Today PartDecoder builds the value SpoolBuffer from Files() in every case, with a memory cap of MaxValueMemory, or kSpooledRefBytes for a lean parse. A Base64 value whose decoded size, Base64Decoder::MaxOutput(token.length), exceeds MaxValueMemory can never stay in memory. The room reserved for it moves it to a file at once, so it ends up in the shared spool file at some offset. I want such values, when the caller sets a provider, to get a file from that provider instead. The condition is encoded, not compressed, not lean, and MaxOutput above MaxValueMemory. A compressed value's size is not known ahead of time, and a lean parse keeps only a few bytes anyway. I prefer this to moving the value into its own file after decoding, because that would be the very copy I am trying to avoid.

A counter on the decoder hands out at most ComParser::kWholeValueFiles files per message and falls back to Files() after that, or when no provider is set. The options need the new provider, and the server sets it to its temp path. A test should pin down several things. A small value stays in memory. Exactly the bound's worth of files are made. Those values sit at offset 0 with matching size and CRC32C checksum. Values past the bound go to the shared spool file.